Creating a new Remote Database is still a stub: connecting for the first time, or running AutoSync, just reports that the operation is not available. Users need the remote copy really prepared, with the first-time question honoured, replication progress visible in the GUI and in headless runs, and scheduled runs not mistaking a non-replacement for success.

Today the Program class holds the connect dialog, menus, main menu and connect commands, but nothing that a remote-database creation can work with. CreateRemoteDatabase in the planned operations just throws NotAvailable, so the first connect dies with that message. I want the creation code to depend on a narrow context holding the execution context, a replication status sheet, the menus and the connect dialog, not on the whole Program. So Program gets a public repStatus member for the status window's boxes and a private RemoteContext built from those pieces. It is reached through an explicit remoteContext() accessor, not a conversion operator, so that Program still converts to its other contexts without ambiguity. Member order matters here: m_remote is initialised from repStatus, menus and connectDialog, so it must be declared after them.

Other pieces change along with it. The planned operation forwards to the real creation. The GUI registers a RepStatus window. Headless runs print the Text1 box to stderr as replication lines. AutoSync returning without the process being ended means the remote was not replaced, so it should exit with code 1 and a message rather than a normal status. The tests need to pin down two paths. Answering no ends the program with code 0 after one message built from phrase 530 under title 108. Answering yes ends with code 0 and leaves the remote with an empty qel_vr_log and dbremote set to 1, and a later connect is an ordinary one.